The expression pedal only reaches the depth through SDL, which the program has to poll on a 1 ms timer. That wakes the UI thread constantly even when the pedal is at rest. The pedal should instead be read from its input events as they arrive on Qt's event loop, keeping the same slider behaviour. It should also survive being unplugged and plugged back in. A button on the pedal should also work as an effect on/off footswitch, chosen in the joystick setup window with a "Learn" button. Both need tests against the real main window.

Today this test drives the main window's depth slider only through an SDL virtual joystick, and the program behind it reads SDL by polling. The companion benchmark shows what that polling costs: a precise 1 ms Qt timer calling the service's Poll, which means a thousand UI-thread wake-ups a second while the pedal does nothing. The replacement reads the pedal's input events from a descriptor that Qt's event loop watches, so the thread sleeps until something actually moves. Along with it comes a joystick footswitch learned in the setup window. I want this file to prove both work through the whole Program, not just in unit pieces.

The SDL virtual joystick cannot feed the event path, because that path reads input events, not SDL state. So the new test builds an event-loop wrapper and a set of fed controllers. It plugs a pedal with X, Y and Z axes and three buttons, and hands both to the event-based joystick service that Program takes in place of the SDL one. The existing SDL tests stay as they are. The scripted wave service now lives in the test support folder, so its include moves there.

Delivery is asynchronous, so every check has to let the loop drain first. A single processEvents may only service the socket notifier and leave whatever it posts for a later pass. That is probably why I run it a few times in a small helper rather than relying on one call.

The edge cases I care about come in order. First, a Y move to a quarter of its range must land TargetDepth near 0.495 and the slider at 49, the same mapping as before. Second, unplugging must end the watch on the pedal from inside that watch's own wake-up. That is the classic place to tear down a notifier while it is firing. After the unplug, Present() goes false and the depth is left where it was. Third, plugging back in, with the axis now at its top, must be picked up from the hot-plug notice, and the pedal must send its current position unprompted, so the slider jumps to 98. Closing the main window must stop capture, and the recording sink must stay empty throughout, meaning no failure boxes.

For the footswitch, the setup window must show "None" at first. "Learn" must switch its text to "Press a button..." and take the next press, so the third button gives 3 and the text goes back to "Learn". The learned button must not act before OK. A press right after learning must leave EffectOn alone, which pins down that the setting is only committed on OK. After OK, Settings.FootswitchButton and the saved store both read 3. The next press turns the effect off, and the main window's checkbox follows once it picks up its texts, the same way it does for the MIDI footswitch. A Learn abandoned with Cancel must take nothing, so the following press toggles the effect back on and the setting stays at 3.

In the existing mouse-mode test I add one check: with no joystick open, Learn is disabled. That matches the setup window's new message that Learn needs the pedal's joystick open. EffectOn is global, so the new test resets it to true at the end to keep later tests honest. The setup window also has to grow to make room for the footswitch group, but that belongs to its own source file, not this one.